A restart request to the Qpoi device can block for a full write time-out when the prop takes no bytes, even after the user has ended the bootloader wait. That ending then has to wait for a write nobody wants any more. The serial wrapper needs a write that the caller can abandon before any byte has gone out, while the port stays usable.

Today AbstractSerial::write(text) hands the text to the port's write. The port waits for room until the write deadline, then throws, and the wrapper logs the failure and returns 0. tRequestRestart in the Qpoi device checks waitingForBootloader only once, before writing. If the wait ends during a stalled write, nothing notices until the deadline. I want a second overload on the wrapper that takes a giveUp function and forwards it to the port. The port asks it before each attempt and at least every GIVE_UP_SLICE while the line is full. A yes before the first byte returns 0 quietly.

A torn command would run into the next one, so a write that has already started is finished, not cut. Its deadline then stops renewing, so it ends within one write time-out of the yes. The plain overload passes an empty function, which never gives up. A test fills a pty line and gives up on the third ask. It then checks that write returned 0, that the function was asked exactly three times, and that nothing of the text reached the line.